Pieces entered in metres (e.g. "2,015") that should fill a bar exactly to the millimetre are rejected as too long or handled as not fitting, because double rounding leaves tiny negative rests. The optimiser should treat lengths that differ only by rounding noise as equal, so exact fits work.

Right now the search compares raw doubles. A piece fits only when the rest after it is at least 0 (`neu < 0` marks it too long). The time-limit rule is `Summe / Rest * 100 > 95`. Minimum utilisation is `Summe / sl * 100 < MinAusnutzung`. Sums like 100 - 47.2 - 27.3 - 25.5 come out near -3.6e-15, not 0. So an exact fit fails, and a bar whose pieces were typed in metres and converted cannot be filled to the millimetre. I'd rather not scatter the epsilon by hand at every site. Instead I put these three comparisons into small inline helpers in the search's header, each widened by the shared LaengenToleranz of 1e-6 mm. Then both search implementations call the same rule. The pruning bounds (`fuellung`, `langeTeileMoeglich`) probably need the same allowance, or an exact fit could be pruned before it is tried.

Tests should pin an exact 6 m fill from metre inputs with trims, kerf and oversize, with no messages and all three pieces on one bar. The result conversion also compares the remnant with the minimum, so it needs a look too. A test there should cover rests that are exactly 0 or exactly the minimum in decimal, plus a case 0.001 short of the minimum that must not produce a remnant piece.